A canvas control redraws every sprite into its buffer on each paint, even when a sprite is fully opaque and nothing lies over it. A backend that keeps pixels on the display's side could show such a sprite's unchanging picture itself, but the canvas never offers it one. When asked to paint around such a part, the canvas should hand over one opaque sprite's part of the area. It must do so only where nothing is drawn over that sprite. The buffer around it and the handed-over part together must look exactly like composing the whole area. Pixels given under one identity must never differ, so a backend can safely reuse its copy.

The backend side is in place. `ControlSink` now has `PaintAround`, whose default clears the cover and falls back to `Paint`. `SoftBackend::PaintDirty` calls it when `KeepsLasting` says the backend shows lasting pixels itself. `Put` then draws the buffer's view around the cover and sends the covered part through `CopyLasting`. The canvas box probably still relies on the default, so it never names a cover and always composes every sprite into the buffer. What is missing is a canvas override that picks a cover, and a test that pins down when it may pick one.

The cover is safe only if the handed-over pixels are exactly what composing would produce there. So the sprite must be opaque in every pixel. A template with alpha below full, like the glass case at 50, rules it out. So does one with a transparent key colour, like the holed picture whose middle is index 0. Nothing visible may be drawn over the sprite within the area. A holed sprite lying partly on a black square means no cover, even though most of the black still shows. A hidden sprite on top does not count, and a sprite that only touches it side by side does not either. When an opaque sprite lies over a holed one, the top sprite can be the cover, because whatever is below it no longer matters.

The interface allows one cover per paint, so I take one rectangle: the sprite's bounds, intersected with the area and with the canvas. The area can cut it, for example an area starting inside the sprite gives a cover offset into the picture. So `from_x` and `from_y` must be the offset into the sprite's own pixels, not zero. A sprite hanging off the canvas edge must be clipped there too. I could try to split the area into several covers or pick the largest opaque region, but one rectangle already skips the costliest case, a big opaque sprite, and keeps the buffer logic simple.

Outside the cover the buffer must still be fully composed for the area. Inside it, the buffer may be left stale, and the test does not care what it holds there. Where the area runs past the buffer's width or height, the test reads zero from both the shown result and the full composition, so they agree.

The serial needs care. `LastingPixels` promises that equal serials mean equal pixels for as long as the program runs. A per-canvas or per-template index would collide across canvases, so the serial probably has to come from a process-wide counter, tied to a decoded picture frame. Painting the same frame again must return the same serial, or the backend's copy is useless. An animated template will need a serial per frame, which still needs a look.

The test builds a canvas per case and calls `PaintAround` on the box. It checks the expected cover rectangle and, when there is one, the source offset. It lays the cover's source pixels over the buffer and compares the result pixel for pixel with `ComposeAll` over the area. It records every serial with its pixels across all cases, failing if one serial is seen with two different contents. It also paints a second time and checks that the serial is unchanged.